The widgets code (image panel, shape panel, pen options, context menus, edit triggers) reaches directly into the application's main window and its command router. That makes the widgets layer depend on the app layer. We want these panels and menus to refresh the window and reach the canvas without knowing about the main window class. Behaviour should stay the same when no window exists.

Right now the image panel includes app/main_window.h only to touch g_mainWindow. Apply calls g_mainWindow->RefreshAll() when the pointer is non-null. RefreshImagePanel calls g_mainWindow->canvas()->Relayout() when the panel's shown state flips. The shape panel, pen options, text and image menus and edit triggers follow the same pattern. So the widgets layer can't be built or reasoned about without the app layer above it. I'll put a small accessor header in widgets, window_access.h, with RefreshWindow(), MainCanvas() and MainWindowWidget(). Code that needs the canvas binds it locally and skips the call when it is null. That keeps the existing null-window guard rather than dereferencing blindly.

Command ids also move to view, and the image menu goes through a g_sendCommand hook instead of RouteCommand. Both removals are needed so that nothing in widgets includes the app headers. The app layer has to supply the accessor implementations and set the hook. That wiring still needs a look. A test should check that Apply and RefreshImagePanel do nothing harmful when no main window exists. It should also check that toggling panel visibility still relays out the canvas when one does exist.